Several declarations and calls in the hub front and HTTP code are wrapped or aligned inconsistently. Examples are the `hub_router` declaration, whose continuation lines do not line up under the opening parenthesis, and trailing comments in `HubServerOptions`. I want these reflowed to the project's formatting so that diffs stay clean and the formatter check does not flag them.

The `hub_router` declaration puts its first two parameters on the opening line. The continuation lines are indented short of the parenthesis, so they do not match what the formatter produces for the column limit. The same drift shows up in several places: the definition of `hub_router` and its `nest` calls, `serve_hub`, the `HubServerOptions` comment columns, the `HttpClientTransport` constructor, `HttpClient::create`, the `Registry` code, and several `HttpEndpoint` refusals and `dispatch`. This probably happened because signatures were edited by hand and never reformatted. I will fix it by reflowing everything to what the formatter emits, rather than hand-aligning each site, so the result stays stable on the next run.

This is whitespace and line breaking only. Parameter types, defaults such as `endpoint_options = {}`, argument order and message strings all stay exactly the same, so nothing at a call site changes. I need to make sure the header declaration and the definition still agree after the reflow. There is no behaviour to test. Running the formatter check over these files and confirming that the build still compiles is enough.